The labor and material grids on the estimate screen load their lines with a select-star query. They depend on the table's physical column order, and the grid headers do not match the real field names. The grids should show and edit the right stored fields, in the grid's own order, whatever order the table's columns are in.

Right now each column in a LineList design holds only a header caption, such as "Description", "Rate" or "Qty", plus a format and edit flags. showLinesOf selects every column of the table, so the grid's columns line up with the data only as long as the table keeps that exact order. The captions are also not field names. LaborEstimateTBL stores LaborDescription, LaborRate and LaborExtension, and the material table stores Quantity, PartNumber, UnitCost and so on. I want each column to name its stored field separately from its caption. Then showLinesOf can build the SELECT from those fields, and the grid gets its own order no matter how the table is laid out.

This means LineGrid::Column takes a field as well as a caption. Both the labor design and the material design have to be filled in with the real names, and the captions stay as they are. The key, fraction and description indices such as LaborLines::Hours still count by grid position, so nothing there should move. A test should load an estimate from a fresh database, edit hours and rates, and check that the stored LaborRate and LaborExtension, along with the totals panel, come out as they would if computed afresh.